The fuzz targets draw many levels through one long-lived engine. To start each input clean, the renderer now has to be rebuilt, and that discards its tile caches, which is slow. I want the renderer returned to its freshly initialised view state between inputs while the tile caches it built stay in place.

Right now a renderer reaches a clean state only by being newly constructed and then having Initialize called on it. The fuzz harness is moving to one engine per process, so it needs a reset it can run before each input. That reset has to clear everything that belongs to a view: the last scroll position, the dirty and skip-draw flags, the dirty rectangle, the saved overlay rectangle and its validity, the damage, the outlines and the minimap kind, which goes back to TileClasses. The view geometry also goes back to a default TViewGeometry. I can't rely on the Geometry setter for that, because it only forgets state when the scale changes, so I assign the geometry directly and clear the incremental fields myself. After that I call Initialize so the saved bitmap is filled again.

The tile caches stay because they are keyed by the sheet and mask they were built from. The harness keeps a shared start sheet and mask for exactly this, so the caches remain valid across inputs. A test should check that the renderer after this reset draws the same as a freshly initialised one, and that it still draws correctly once the scale changes.